When a line is entered into a rung, the check of whether Convert writes it back as drawn compares only the shape, with wire lengths left out. So a rung that comes back with instructions or links moved to other cells still passes. The check should require every instruction and vertical link to stand where it was drawn. It should relax to the shape only where an Insert-mode line opened a cell and pushed the cells behind it along.

Today tryRung compares rungShape of the rung read back with rungShape of the rung drawn. rungShape keeps each line's instructions in order and each vertical link by the count of instructions in front of it, and it leaves wire lengths out. A converted rung that lands instructions or links on other cells therefore matches. I want a stricter picture of the rung, so I am adding drawnRung. For each instruction that drawnAsAnInstruction accepts, it records the cell as x and y measured from rung.top, plus the code. Contacts go in by their LD form through renamedContactCode, the same way rungShape treats them. These entries are sorted so the comparison does not depend on list order. Each row's kCellLink cells then follow as a string, with everything else blanked and trailing spaces trimmed. Rows with no links are skipped.

Insert mode is the exception. There the cells it moved on legitimately close up once converted, so placeEntered reports SameShape. That case falls back to rungShape, and it also requires a second Convert to produce the same words up to END. A test should cover both paths: a rung whose cells move refused under AsDrawn, and an inserted line accepted under SameShape.